When a render runs slowly, nothing shows where the time goes. The tool prints only a total and a frames-per-second figure, so a user cannot tell whether decoding the input, the plug-in's render, or encoding and writing the output is the bottleneck. I want an opt-in `--timings` switch that prints one extra line after a render. The line should give the time spent reading, rendering and writing. For a sequence it gives the sums over all frames written. This would let people profile their pipelines and report performance problems usefully.

Today `render_file` reads the image and maps it into a world, downsampling when `options.downsample` asks for it and the input is not prescaled. It asks `go_on`, renders on the context, asks `go_on` again, and then calls `write_image`. It measures nothing. The only timing the caller has is the elapsed wall clock used in the summary line.

I'll time the three phases inside `render_file`, because only it knows where the boundaries fall. I'll use `steady_clock` and add the seconds into a small struct passed by reference, named `FrameTimes`, with read, render and write fields and an `operator+=`. Returning the times is the other option, but the bool return already means "written or called off". A reference also lets each worker thread keep one accumulator across all its frames and merge it into the shared result once under the mutex, without locking per frame. That means the worker loop has to `break` instead of `return`, so it reaches the merge. The read time covers the decode, the mapping and the downsampling, and it is added before the first `go_on` check. A frame called off after its read has spent that time, so counting it is honest. Render time is added only when the render does not throw, and write time only when the write happens. Because workers overlap, the sequence sums can exceed the wall time. The header comment should say so.

Every caller of `render_file` now has to pass a `FrameTimes`, including the single-picture path in `run_render`. The output line is formatted with one decimal place in milliseconds, and the " (sums over N frames)" suffix appears only when there is more than one frame. Tests should pin the exact formatted text, check that `+=` adds correctly, and check that a single render with `--timings` prints exactly one line, which starts with "ruvivedu: time spent: reading ".